Lexing and dumping tokens for large sources is slow and memory-hungry. Each token carries its own text and wide position fields. The lexer should hand back tokens that refer into the source, with compact positions. Oversized inputs should give a clear error instead of silently overflowing.

Today the lexer keeps the source in a plain `std::string source_` member. `tokenize()` returns a `std::vector<SpannedToken>` that grows one push at a time. The tokens probably own their text, so every identifier or literal is copied. Line and column are stored at full `size_t` width. I want tokens to be views into the source, with 32-bit positions. That means whatever holds the tokens must also own the source, so `tokenize()` should return a list that takes the source over.

Simply moving the `std::string` along is not enough. For short inputs, small-string storage lives inside the string object, so a move relocates the bytes and leaves every view dangling. Keeping the source behind a `unique_ptr` keeps the buffer's address fixed. The lexer then reads through a `string_view` called `text_`, set only after invalid UTF-8 has been replaced. Positions that fit in 32 bits force a limit: sources of 2^32 bytes or more must fail up front at 1:1. Tests should check that token text stays valid after the lexer is gone, including for tiny sources and sources that needed UTF-8 repair.